After an update or a sync, the host prints a record that includes how many nodes the stored tree has. To get that number it fetches the whole stored tree as text and counts it, and for a large collection that text is a hundred megabytes or more. The tree-file memo also keeps a node count, and it is only learnt when the account ends up holding exactly the file's tree, so a merge leaves the file unmemoized. I want the count without materialising the document, and the memo learnt whenever the file has been read.

Today `stored_nodes` calls `tree_text` and runs `nodes_in_document` over the result, and `run_update` uses it for its record. In `run_sync`, `nodes_before` comes from the memo's `nodes` when there is a memo, and otherwise from counting `last`. After the sync, if the version is unchanged the earlier count is reused. If not, the stored tree is fetched again as text, counted, and its fingerprint compared with `file_text` to decide whether the `remember` lambda saves the memo. So every sync that changes the version pays for one full copy and conversion of the tree just to print a number, and the memo only exists when the sync's result matches the file exactly.

The component already holds the tree, so it can count nodes far more cheaply than writing the document and having the host parse it. I'll add a count interface on the info object and a `host_session::tree_nodes` that asks for it. When the interface or the call fails, `tree_nodes` falls back to counting the document, so a component that lacks the interface still works. Once the count is cheap, the memo has no reason to carry `nodes`. That also removes the only reason to fetch the stored text after the sync, which was the fingerprint check. The memo records only the file's digest, its document's fingerprint with its key, the form and the program's identity, and that is a fact about the file alone. Each use of the memo already compares it against the stored tree of that moment, so I can save it whenever `file_text` exists and there is no memo yet, even after a merge. The `kept` shortcut stays, because it avoids even the cheap call.

Because the memo format loses a field, I bump its magic string. An old memo then reads as absent, and a missing memo only means the file is read. The count crosses the interface as a 32-bit value, which is probably enough, but I'll keep that in mind. Callers that relied on the memo's `nodes` or on `stored_nodes` need a look.

On the component side the tests should pin that the count equals the number of `<node>` elements in `getTree`'s document: zero for a fresh state, the expected total after a sync, and two fewer after an overwrite that drops two bookmarks. For the tree writer, a random round-trip test should check that the non-recursive `nodes_written` matches the tag count of `write_tree`'s output.